Restoring an account set from a backup accepts any SQLite file that opens, even one that is not a whole set of this program. A file with a table or column missing, a file from a newer version, a database with another program's tables, or a bare file with only the version table can all be restored and leave a broken working set. Restore should refuse such a backup before it replaces anything, and give a clear message in Chinese that names the missing table or column, the version mismatch, or the foreign table.

Right now the schema code can create a database, read its recorded version and upgrade it step by step. Nothing compares an existing database's layout with the one the program expects. The restore check in the account-set code probably looks only at whether the file is a valid, undamaged SQLite database. I want a pure function in the schema code that takes the recorded version, the list of table names and a callback that returns the columns of a table, and gives back a list of problems. Keeping the catalogue queries out of it means the backend-specific reads (information_schema on Postgres, sqlite_master and pragma_table_info on SQLite) stay next to the connection code. The same check can then run against a raw SQLite handle during restore, and the layout logic itself can be unit-tested without a database.

The tricky part is older backups. A version-2 database legitimately lacks TLabel's LbID column, and a version-3 one lacks TQuoRevision, because the upgrade steps add those later. So I keep a small table of what each version introduced: a whole table, or a single column such as EadPhoto. requiredIn does not require what an entry adds when its version is newer than the database's. Names are compared case-insensitively because Postgres folds unquoted identifiers to lower case. A version of 0 or less means it is not ours, and a version above currentVersion() is too new; both return early. Foreign tables count as problems unless they are sqlite_ internals or the goods FTS table and its shadow tables.

The account-set code then needs wrappers that list tables and columns, and RawDb::column needs a bound parameter so it can take a table name. The tests should pin down that restore is refused for a dropped table, a dropped column, a database with only SysSchema, version 99, an extra Stranger table, and a database holding only Stranger. Each case should produce the matching message text.